The legend in the rank chart's heading gives every series the same fixed-width slot. Short names leave wide gaps, long names get cut off early even when there is room to spare, and fewer competitors make it onto the line than would fit. The legend should flow along the line, with each entry taking only as much space as its name. It should carry on while readable room remains, so the chart names as many series as possible at a glance.

Today `paint_heading` places legend entry i at `kLeft + i * kLegendWidth`, with `kLegendWidth` at 170. Each name is elided to `kLegendWidth - 22` no matter how long it is. The loop stops once `x + kLegendWidth` passes `width() - kRight + kLegendWidth / 2`. So the layout depends on the slot width, not on the text. A three-letter label uses as much line as a long one, and a long one is cut even when it is the last entry and the whole rest of the line is free. The series that don't fit are still named in their tooltips, and that stays the same.

I'll replace the fixed slot with a running x. For each series I work out the room left after the 16-pixel swatch offset, up to `width() - kRight`. If that room is under a small minimum (`kLegendMinText`, 40), I stop, because any text there would be nothing but an ellipsis. Otherwise I elide the label to that room and measure it with `horizontalAdvance`. I draw the swatch and a text box one pixel wider than the shown text, then advance x by swatch, text and a gap of 20. Only the last visible entry ever gets elided now. A single very long first name can still take the whole line, which is acceptable. The metrics come from the painter's font after bold is turned off, so the style sheet's font matters. A test should probably render with the program's skin applied. It should check that short labels sit close together and that entries stop before the right margin.